When learn_add_code refuses a code because the press would exceed the frame limit, it still leaves the frames it has already cut stored in the press. A refused code should leave the press exactly as it was before the call, so that callers can report the error and carry on without a half-filled, inconsistent press.

Right now learn_add_code cuts the intro and repeat sequences straight into press->frames. It splits a frame after each space at or above LEARN_GAP_US and only then checks whether the total exceeds LEARN_FRAMES_MAX. By the time it returns -1 with "more than N frames in one press", the press already holds every frame it cut. The earlier refusal for a code that is not mark and space pairs returns before any cutting, so only the frame-limit path has this problem. I could pre-count frames before cutting, but that repeats the splitting logic. It is simpler to cut into a local copy of press->frames and move it back only after the limit check passes.

The fresh flag also needs care. It was taken from press->frames.empty() before the cutting began. Since the press is no longer touched until the end, I can test press->frames.empty() directly when setting repeat_from. repeat_at becomes a const index into the copy, taken after the intro is cut. The cstdint include looks unused and can go. The test should check that, after a too-many-frames refusal on an empty press, the press's frames are still empty.